The helper that reads the numbers of a saved birth entry ("solar 1990-05-12 08:30") has a name so generic, ParseNumber, that it can collide with other helpers of that name elsewhere in the project. That risk is higher now that sources are being tidied and shared helpers consolidated. The helper should have an unambiguous name while parsing an entry behaves exactly as it does today.

ParseNumber here rejects an empty piece and otherwise hands it to ParseInteger. ParseEntry calls it five times, after locating the two dashes, the blank and the colon, to fill year, month, day, hour and minute; a BC entry then negates the year. The trouble is only the name. Several files carry their own small helpers, and the duplicated CharLength and CodePoints are being moved into a shared UTF-8 header. If sources end up compiled together, or a header brings in another ParseNumber, this one probably clashes or becomes ambiguous. Folding it into a shared header, as with the UTF-8 helpers, does not fit: it is specific to this entry format, and another function of that name may treat an empty string differently.

So I will rename it ParseEntryNumber and update every call in ParseEntry, rewrapping the long condition so each field fits. Behaviour must not change. An empty field still fails, a non-integer still fails, and a well-formed entry still yields the same fields. A round trip from EntryText through ParseEntry, covering solar, lunar and BC years and a malformed or empty field, should still pass. The build must also succeed with the sources that define their own helpers.